The seeding tool can only fill the machine with the fixed demo catalogue or with a synthetic one, and synthetic entries look nothing like what people really have installed. To exercise the main window the way a real user's machine would, especially icon loading, sizes and paths, I want the tool to seed a realistic catalogue of any chosen size, tagged with a name, into the system's own uninstall lists, and to remove it again by that tag. Use would be "tidewell-seed --realistic N --prefix NAME [--uninstaller EXE]" and "tidewell-seed --remove-realistic NAME".

Today wmain parses four forms of the command line. With --catalogue and --uninstaller it seeds the demo catalogue, --remove removes it, --synthetic N with --prefix seeds a synthetic catalogue, and --remove-synthetic NAME removes one. The count goes through wcstol and is rejected unless the whole argument is a number between 0 and 99999. Anything unrecognised falls through to Usage, which prints the forms and returns 2. The library side now gains SeedRealistic(count, tag, uninstallerExe) and RemoveRealistic(tag). What is missing is the command-line route to reach them.

The count for --realistic has the same meaning and limits as the one for --synthetic, so I share the parsing branch instead of copying it. I match either flag, parse once, and assign into whichever of synthetic or realistic the flag names. A separate int realistic starting at -1 mirrors synthetic, so "not asked for" stays distinguishable from a count of 0. --remove-realistic gets its own branch that stores the tag narrowed, the same way --remove-synthetic does. The header comment and the Usage text both need the two new forms, or the help would lie.

In dispatch I put the realistic removal right after the synthetic removal and the realistic seeding before the synthetic seeding. Each returns 0 and prints a one-line confirmation in the same style as the synthetic messages. The tag has to be non-empty, since it is what RemoveRealistic later matches on. I also reject any tag containing a backslash or a slash, because the tag probably ends up in key names and folder paths under Program Files, and a separator there would nest keys or escape the folder the catalogue means to own. Probably the synthetic path applies the same check; its body still needs a look so the two behave alike.

There are edge cases. If someone passes both --synthetic and --realistic, the realistic seed wins because it is checked first, and the synthetic one is ignored. I accept that rather than adding a conflict check, but it is worth knowing. --prefix now serves both modes, which keeps the flag set small. An --uninstaller given without --realistic still falls through to the demo path as before. The dispatch I add sits inside the existing block that contains the synthetic-removal check, and I keep it there.

For testing, the parser itself is thin, so a check by hand is enough. --realistic 5 --prefix X seeds, --realistic 5 with no prefix or with a prefix of "a/b" prints usage and returns 2, and --realistic 100000 is rejected. The real coverage belongs with the library: seeding N entries under a tag and then removing by the tag should leave nothing behind. The new main-window test counts rows in view still waiting for icons, and a large realistic catalogue is what it is meant to be run against by hand.